In the simple mosaic window, moving through the device ID list with the arrow keys switches the device ID at every step. Browsing with the keys should pick nothing until the user presses Enter or Space, the same as the other device ID lists in the application.

Today CSimpleMosaic::ConnectHandlers connects QComboBox::currentIndexChanged on kIdList. It calls OnIdList for every index of 0 or more while m_bSettingControls is not set. Arrow keys change the current index, so a keyboard user who is only looking through the IDs sets a new one at each step. The m_bSettingControls guard exists only because that signal also fires when the code sets the list itself.

I will route the list through ui::OnCommit, which the control dialog and CCAdvanced now use as well. That keeps the rule "browsing commits nothing, Enter or Space commits" in one place rather than in another lambda. I could switch to QComboBox::activated, as the control dialog did before. But other changes move away from that to the shared helper, so I will stay consistent with them. Whether programmatic index changes and the m_bSettingControls flag still matter here, and whether negative indices are filtered out, needs a look at OnCommit and the places that set the list.

A test should pin down that arrowing through kIdList leaves the ID unchanged. It should also check that each commit way (Enter, Space, a click on the entry, and the accessibility "select" action) calls OnIdList with the index that is shown.